The folder search lists only files whose extension is exactly the searched one. Archives that were split into numbered byte volumes (NAME.zip.001, .002, …) therefore never show up. Each such set should appear once, through its first part that is present, unless NAME.zip itself is also there.

Today FolderSearch::Search adds a file only when HasExtension matches the text after the last dot. A file like a.zip.001 has the extension "001", so it is skipped. A set of byte-split volumes is therefore invisible. Listing every part would show one archive several times. So for a file that does not match, I check whether the name minus its last suffix has the extension. If it does, I ask platform::FindVolumeSet for the set. I accept the file only when the set is numbered, NAME.zip does not exist, and this path is the first of set.parts that exists. That way a set that lost .001 still shows up, through .002. The dialog's acceptance check uses the same VolumeSet helper, so both places probably agree on what counts as a volume.

The local JoinPath goes away in favour of platform::JoinPath. Its root-of-drive test is removed from the extension test, and the header comment and declaration change with it. The new test should pin down several cases. A full set shows once by its .001 part. A set without .001 shows by .002. A set next to its own c.zip shows only c.zip. A two-digit d.zip.01 is not a volume, and e.zipx.001 is excluded because its base extension is not "zip".